When a pupil tabs between controls, the painted focus ring reaches beyond the control's own rectangle. The repaint damage still covers only the control plus one pixel. So moving the focus leaves stale ring pixels at the old place and an unpainted ring at the new one. The damaged area must cover the whole ring.

Today shownNow records, for every control, its pixel rectangle grown by one pixel on each side, plus its visibility and look. FormDamage compares these entries between frames to decide what to repaint. The painter now draws a focus ring over everything, around the focused control, and that ring lies outside the control's pixels. The test expects a black band one unit wide and a white band two wide, three units in all, scaled with the mapping. A damage entry sized to the control alone misses most of the ring.

Rather than repeat the ring's geometry here, I'll have the damage code ask the same focusRing helper the painter uses. When focusRing::showsOn is true for a control, its reach becomes focusRing::bounds(pixels, mapping). Otherwise it stays the plain pixels, and the one-pixel margin is kept either way. Painter and damage then can't drift apart, and scaling is handled in one place. I am assuming showsOn depends on whether the form is showing focus. If so, the entry changes when focus moves or when the mouse takes over, and the old place gets repainted. The test should tab twice and check that the repainted region contains both the old and the new ring rectangles, at scale 1 and at scale 2.